When a target is not found, the converted tracking result should report an identity rotation, whatever the target's kind. Today an untracked CAD target reports a half turn, and an untracked record that still holds an orientation from an earlier frame reports that stale rotation. Consumers reading rotation alongside a zero tracking state get misleading poses.

Right now convertTrackingResult builds the rotation the same way whether the target is tracked or not. For a CAD target it computes flip * rotation, and for every other kind it computes flip * rotation * flip. The flip is diag(1, -1, -1). If the orientation is the identity, the two-sided form gives back the identity. The one-sided CAD form does not: it gives the flip itself, which is a 180° turn about X. The orientation may also carry a value left over from a previous frame, so an untracked record can show a real-looking rotation. The trackingState is 0 in these cases, but the rotation field contradicts it.

I'll compute a single tracked flag from mStatus != kTargetNotFound. When the flag is false, the rotation is the identity. When it is true, the existing per-kind conversion applies. trackingState will reuse the same flag. I could instead reset the orientation before converting, but that would still leave the CAD flip turning the identity into a half turn. Short-circuiting on the tracked flag is simpler and covers every kind.

The translation keeps going through flip * mPosition, so a default record still reports zero. The test should loop over every target kind. For each kind it should use both a default record and one with a stale orientation, and assert that trackingState is 0 and the rotation is the identity. It should also assert that a default record's translation is zero.